The USB audio descriptor parser accepts a streaming format whose subframe size is larger than four bytes, such as 5, 8 or 255. A sample is at most a 32-bit word, so such a format cannot be carried. It should be treated as having no usable format, the same way a format with zero channels or zero subframe size already is.

ParseEndpointClassDescriptors already clears hasFormat when channels or subframeSize is zero, so nothing later divides by a zero frame size. Any nonzero subframeSize still passes, even 255. The transport side is about to compare each pipe's subframeSize against the configured sample byte size and to size frames from it. A subframe wider than a 32-bit word has no matching sample format, so it is better rejected at parse time. I will add a limit constant of 4 bytes and extend the existing condition to clear hasFormat when subframeSize exceeds it. I am not adding a separate error path, so the returned status stays as it is.

The class 1 format table tests should cover the boundaries. One-byte and four-byte subframes must still yield a format. Five, eight and 255 bytes must not.